Several dialogs build their masked password fields and named combo boxes from hand-rolled local helpers or inline setup, each repeating the same object-name, echo-mode and "*" mask-character configuration. I want these widgets built one consistent way, so the dialogs cannot drift apart when the masking or naming changes.

Today TPass creates m_passEdit as a bare QLineEdit and then, in the constructor body, gives it the name "PassEdit", sets QLineEdit::Password echo mode and applies the "lineedit-password-character: 42" stylesheet. TPassChangeForm does exactly the same through its own anonymous-namespace MaskedBox. The settings page has a local Combo helper and the print settings form has a local Choice helper, and both do the same name-plus-addItems job. Four copies of trivial builders is how one dialog ends up masking with a different character than another.

I'll lean on shared builders, PasswordBox and NamedComboBox, in the same style as the NamedButton that TPass already calls. I'll build m_passEdit in the initializer list and drop the three setup lines from the body, then remove MaskedBox, Combo and Choice and repoint their callers. The object names have to stay identical, since lookups by name probably depend on them. A test should check that each password edit keeps its name and Password echo mode, and that the combo boxes keep their names and items in the same order.